Validating the plan menus re-scans the current floor's selected detail objects for every conversion item, so one menu update walks the layer many times. That is wasteful on large floors. A menu validated in one go should read the detail selection once, while the next update still sees any changes.

Right now ConversionOffered walks gCurDocument's current layer, and every point of every selected detail up to its first curved point, each time validate is asked about any tag from kCmdConvertToInteriorWall to kCmdConvertToDeckCutout. The flags it derives (any, atLeast3, pathOK, noCurves, no2Point, allClosed, allOpen) depend only on the selection, not on the tag. So I'll pull the scan out into a summary struct. Then I'll add a scoped ValidationRound on PlanViewActions, with a depth counter so rounds can nest, which caches that summary until the outermost round ends. Outside any round, validate keeps scanning fresh. That way the test's standalone enabled() calls and any other callers behave exactly as before.

The round opens in validatePlanMenus, in the shortcut pass of updateWindowState, and around the elevation-slider menu loop. It closes before the menu runs, so a chosen command never sees a stale summary. The test needs to pin down two things. Inside one round, a selection change after the first query is not seen. A fresh round then reflects the deselection. Afterward the test must restore the selection.